The simulator keeps its own family enum beside the library's device family type. Callers such as the tests have to static_cast between the two, and the factory images hard-code vendor and product IDs. The wanted outcome is one family type used across the simulator, factory images, tool and tests, so the two can no longer drift apart.

The factory-file writer loops over a constexpr array of sim::SimFamily values (K30, M20, M20_Driver, M41, M43, M72). For each preset from 1 to sim::kPresetCount it calls sim::factoryFileName, which takes a SimFamily. The library-level Family enum has the same members, so tests convert with static_cast<sim::SimFamily>(family). That cast only holds while the two enums stay in step, and the mouse and M20 builders hard-code VID 0x7A1B and their product IDs instead of using the library's family info.

I'm dropping SimFamily and taking Family throughout. That means factoryImage and factoryFileName, writeHeader, the image builders, FamilySpec construction and the per-family kFamily constants. The VID and PID then come from VendorId and familyInfo(family).productId. Keeping the sim enum and adding a conversion function would leave the duplication in place. In this file, the array becomes kAllFamilies of Family and the loop variable becomes a Family.

I still need to check that Family is visible here without a namespace prefix. I also need to check that the switch in factoryImage still covers every member. The tests should confirm that each family's factory file still exists and still carries the family header. They should also confirm that the PID written into each image equals that family's productId.